When a feedback submission waits for the server, the time limit can end slightly before the stated interval has passed, so a reply that arrives just in time can be reported as "No answer within the time limit". The wait should last at least the full limit.

Today `m_limit` is a single-shot `QTimer` left at Qt's default timer type, which is coarse. Qt lets a coarse timer fire within about 5 % of its interval, earlier or later. When it fires early, `expire` runs too soon and sets `m_expired`. Then `done` treats a reply that came back inside the real limit as a failure. I could pad the interval by 5 % to cover this, but that lengthens the wait silently and builds Qt's tolerance figure into our own number. Setting `Qt::PreciseTimer` on the timer once, in the constructor, states the intent directly and keeps the limit exact. The cost of one precise timer is negligible.

While I am in `done`, I read the body only when `answered` is true. The failure branch reports `m_expired` or `errorString()` and never uses the body. A test should check that a server answering just before the limit still gives `finished(true, …)`.